Estimates can now be saved to files and opened in another window, but the performance program still only measures start-up, memory, single slider events and drags. Nobody knows how long saving or opening an estimate takes, or whether either one is slow enough for a user to notice. I want the program to report save and open times for a realistic estimate, with the file's size. I also want to run one part on its own, for example with "--only save-open", because the full run with its cold child processes takes long when only one figure matters.

Right now main fixes the day and the locale, then always calls StartUpAndMemory, SliderEvents and Drags in that order. There is no way to pick one part, and nothing exercises the estimate file. The header comment lists the measured parts, so it needs a fourth line for saving and opening.

I'll time the document layer directly through Document().SaveTo and Document().OpenFile on real windows, not through the file menu. A file dialog or a menu would swamp the figure with waiting and event handling. The document call still covers the real work: the range check, reading the window, producing the JSON text, checking that it reads back the same, and the atomic write. On the open side it covers reading and checking the file and writing it into a window. The saving window should hold something other than the start-up estimate. So I'll put it into a simulation with Simulating(Scope, Time) and move the scope slider to 20 with UserSetValue. The opening window is a separate, fresh TProgramWindows, shown and waited on with TFirstFrame, so at least the first open writes a different estimate into a visible window. After that it receives the same file each time. The first ten rounds are warm-up and are discarded anyway.

I'll run 200 measured rounds after the ten warm-up rounds and report the median and the slowest for each side, using the existing Median helper. The file goes into a QTemporaryDir so runs that finish leave nothing behind, and QFileInfo reports its size in bytes alongside the times. If a save or an open fails, the program exits with status 1 instead of printing misleading numbers. A timing of a failed write means nothing, and a non-zero exit is visible to whatever runs the program. The new code needs the document header plus QFileInfo and QTemporaryDir.

For choosing parts, I'll accept exactly two arguments of the form "--only name", with the names start-up, sliders, drags and save-open. With no such arguments every part runs as before. The cold-run children are started with "--child program" or "--child label", and that handling comes earlier in main, so it has to keep taking precedence. Because the fixed day and locale are set before the dispatch, every selected part still sees them.

Correctness of the file format belongs to the new estimate-file tests, the window-level document tests and the random round trips. This program only has to show that the path runs and stays quick. What it should make reliable is that save and open succeed every round and that the printed line always carries the size, both medians and both maxima. It should also be checked that each "--only" name runs its part alone and that a plain run still produces all four.